The timing program's results protocol has no way back once it is damaged. If an operator overwrites a cell by mistake, loads the wrong file or clears results, the only copy is the autosave, and that autosave already reflects the damage. The program needs to record what happens to the protocol during a race: starts, stops, port changes, cell edits, loads and settings. From that record the operator should be able to rebuild the protocol as it was just before a chosen event. The command should be reachable from the protocol panel's heading bar and from its context menu. If the record cannot be written, the operator must see it, the same way a failing autosave is shown today.

Today the protocol panel offers six commands in its heading bar. Its context menu holds only "Alles markieren" and "Kopieren". The one warning it can show is the autosave failure: setAutosaveError writes the text directly into autosaveWarningLabel and shows or hides the label. addResultRow builds the five cells itself. It zero-pads the row number to five digits, fills in time, country and start number, and leaves the status empty. Nothing outside the panel learns when the operator edits a cell or loads a file. The grid's cellEdited signal is never forwarded, and loadProtocolText and importFromSpreadsheet just run finishLoad and return.

The main window will own the journal. It will record starts, stops and port events from the session, and edits and loads from the panel. So the panel has to publish those events. I'll add a cellEdited signal on the panel and connect the grid's GridBase::cellEdited straight to it. I'll also add a protocolLoaded(workbook, fileName) signal. It is emitted after a successful finishLoad in both the text loader and the workbook import, and never on a failed read, so the journal records only loads that actually changed the table. There will also be a restoreRequested signal, raised by a new seventh button and by a new context-menu action placed after a separator. The panel doesn't decide anything about restoring. The main window opens the dialog and asks for confirmation, just as clearRequested already leaves the confirmation to whoever handles it.

To rebuild the protocol, the journal code needs to read the current table and to replace it. I'll expose table() as a const reference to the ProtocolTable view of m_table. I'll add replaceTable(from), which commits any open edit first, copies the rows through a shared ProtocolResults::copyTable, and then runs finishLoad and autosave. The commit has to come first, or a pending edit would land in the replaced table or be lost. Calling autosave afterwards means a restored state survives a crash right away. The row format is moving into ProtocolResults::resultCells so that replaying a result from the journal produces exactly the cells addResultRow produces. Otherwise the padding could drift between the live path and the replay path. widenNumberColumn now takes the first item of that list instead of a local string.

A journal that cannot be written must be as visible as a failing autosave. I don't want a second label fighting for the same spot, so I'll reuse autosaveWarningLabel and build its text in one showWarnings function. It gathers the autosave line and the journal line, joins them with a newline, and shows the label only when at least one line exists. setAutosaveError keeps its early return and still emits autosaveStateChanged only when the error toggles between empty and set. setJournalError returns early when both the file name and the error are unchanged, so a long string of successful writes doesn't redraw the label.

The header comment that counts the heading commands must change from six to seven. The context-menu comment has to mention the restore command. The new members are restoreButton, restoreAction, m_journalError and m_journalFileName. The restore caption is shared by the button's tooltip and the menu action, so they can't diverge.

Tests should cover several things. The seventh button and the menu action must both emit restoreRequested. protocolLoaded must carry the right workbook flag and fire only on success. A grid edit must arrive through the panel's cellEdited. replaceTable must end an open edit, copy the cells and autosave. With both errors set, the warning label must show two lines, and clearing one must leave the other visible. Rows produced by resultCells must match what addResultRow wrote before this change.